Test fixtures that change calculation options each restore them by hand, through long per-fixture lists of globals and a separate ayanamsa saver. Every list has to name each option the tests touch. When a test starts changing an option that is missing from its fixture's list, the change leaks into later tests without anyone noticing, and the lists keep growing and drifting apart. Fixtures should instead put back every option of the option table, ayanamsa included, without listing them. Only state held outside that table should still be saved piece by piece.

Today CalcOptionsTest holds a SavedAyanamsa, which captures CAyanamsaSettings and restores the library's sidereal mode. It also holds a SavedGlobals over seven options: topocentric, true nodes, true positions, refraction, sidereal nakshatras in tropical, house type and siddhanta. ChartTest adds four more, and other fixtures keep their own tuples for varga, dasa and custom-star settings. The cause of the fragility is that each fixture enumerates globals. Any option a test begins to touch must be added in the right fixture or it leaks.

I want one object that snapshots the whole option table on construction and restores it on destruction, CScopedOptions from a new core/option_snapshot.h. CalcOptionsTest then holds just that. SavedAyanamsa goes away because the ayanamsa choice is part of what the snapshot restores. SavedGlobals stays, but only for globals outside the table, and its comment should say so. Extending the per-fixture lists would repeat the same maintenance problem, so I am not doing that. The dasa fixture keeps a SavedGlobals for document state such as cycle offsets, compression and printing. I need to check each remaining global against the table, so that nothing is restored twice and nothing slips through.

ChartTest, the dasa fixtures, the star fixture and the varga fixtures drop their own lists. FixedBirthChart uses the snapshot instead of SavedAyanamsa. Tests should pin down two things. Changing any table option inside a test leaves no trace afterwards. Restoring the ayanamsa also reapplies the sidereal mode, as SavedAyanamsa did.